The archive bindings are process-wide state, created and destroyed through global calls. Tests and the application have to remember to tear them down, and nothing ties their lifetime to the player or the demo manager that uses them. I want the bindings to be an owned object that is handed explicitly to whatever opens or lists archive members, so that their lifetime is visible and scoped.

Right now ArchiveBench calls CreateArchivers(LibarchiveSystem()) in its constructor and DestroyArchivers() in its destructor, and the browser and player then reach the bindings through the global GetArchiver. Any test that forgets the destroy call leaks the bindings into the next test. Nothing shows which object actually depends on them. I am replacing the global with a CArchiverBindings object. It is owned by whoever creates it: the application holds it as archivers_, and a test holds it as a const member or local. Users take a pointer to it through SetArchivers. I keep it a plain pointer, not shared ownership, because the owner clears the pointer in a user that outlives it, as the application does for the player. In the bench the member is destroyed after the destructor body runs, so clearing with SetArchivers(nullptr) there is harmless.

The other users need the same treatment. CPlayer and the demo manager must both be handed the pointer, and the application's DestroyResources must clear the player's again. The application also has to pass its resource teardown as a lambda, since DestroyResources now needs this. The player test should pin down that, with no bindings handed in, opening an archive member fails with OpenLoadFailed. After SetArchivers the same open should load.